The preview code spells out the 32-bit, top-row-first pixel layout at the preview pictures' size twice. Reading a picture's pixels and building a bitmap from pixels each fill in their own copy of the same BITMAPINFO. If one copy changes and the other does not, reading and writing would quietly disagree about the layout and give garbled previews. The layout should be stated in one place so both directions always agree. Nothing the user sees should change: previews should look and behave exactly as they do now.

Right now PreviewPixels and PreviewBitmap each build a BITMAPINFO field by field. Both use the same settings: header size, width kPreviewPictureWidth, a negative kPreviewPictureHeight so rows run top first, one plane, 32 bits per pixel and BI_RGB. PreviewPixels passes it to GetDIBits against the screen DC and treats anything other than kPreviewPictureHeight rows as failure. PreviewBitmap passes it to CreateDIBSection. The two blocks match today, but nothing keeps them matching, and they describe one buffer format that moves in both directions.

I'll move that setup into a small helper in the same anonymous area as WindowFromHandleValue. It returns a zero-initialised BITMAPINFO by value, and both callers take their own copy from it. Returning a copy matters. GetDIBits can write back into the info it is given, especially the colour-table part, so one shared static object would be a worse choice. The same tidy-up is happening elsewhere in the project, where the backdrop and verse-list control builders share one page-control helper. It is the same idea: fold copies that match into one definition without changing behaviour. I also want to add the algorithm include. Nothing in this extraction needs it, so it is probably for nearby code that uses a standard algorithm. I should check that it is actually used and not left dangling.

There are no new edge cases. The values are the same, including the negative height, and the row-count check stays in PreviewPixels. The helper's comment should say what the layout is, so the comment on PreviewPixels can stay as it is. Nothing outside this file should need to change, because the helper is internal.

For tests, the useful thing to pin down is a round trip. Build a bitmap from a known pixel vector with PreviewBitmap, read it back with PreviewPixels, and expect the same values in the same order. That catches any mismatch in row direction or bit depth. A picture of the wrong size should still come back as an empty vector from PreviewPixels.